The parent-folder walk for log files describes paths with its own separator-and-form description, PathSyntax, with a Windows and a POSIX instance. The path helpers elsewhere in the project already use PathStyle and nativePathStyle() for the same job. Having two descriptions of one idea means two sets of constants to keep in step, and callers that have to translate between them. The walk, its splitting, its tests and the fuzzer should all use the one shared path description, with splitting and folder creation behaving exactly as they do today on both platforms.

Today splitPathForCreation and createParentFolders take a PathSyntax, and the tests pass kWindowsPathSyntax or kPosixPathSyntax. The expected results are precise. On POSIX, "//srv/share/out.log" splits with two empty leading parts and no network form. A backslash is an ordinary character there. The Windows cases cover drive, UNC and relative shapes. runWalk checks both the result and the exact sequence of exists/create/remove calls. For a failed walk it also checks that the folders it made are removed again. Meanwhile the config-name helpers such as userConfigBaseName already take a PathStyle and use kPosixPathStyle and kWindowsPathStyle, so the project carries two parallel types.

I want the walk to take const PathStyle&, and the per-platform constants it uses to be the shared ones. The alternative the code suggests is to keep PathSyntax as an alias, or to convert between the two. That would keep both names alive, and callers would still have to know both. A single type is cleaner. The fuzzer only reads separator from the description when it rejoins the parts, so PathStyle needs a separator member. It has one already, since the launcher test reads style.separator from nativePathStyle(). I still need to check that PathStyle carries whatever else the split logic reads, such as drive-letter and UNC handling, and add it there if not.

Several other places have to change with this. The Windows and POSIX platform files call createParentFolders with the platform constant, and they should pass the PathStyle constants instead. They also each define a one-argument splitPathForCreation wrapper. With the shared style and nativePathStyle() available, that wrapper is probably redundant, so I plan to drop it once I've checked no caller still uses it. While I am in those files, the exists overrides duplicate a stat call and a FindFirstFileW search. Both can call the shared pathExists from base/path.h instead, which lets the Windows file drop its scoped handle include. The fuzzer's checkSplitAndWalk takes the style in place of the syntax and runs with both styles.

The edge cases are the ones the tests already cover: an empty path gives no parts and no calls, a bare root file like "C:\out.log" only probes existence, and POSIX must not treat a leading double slash or a backslash specially. I need to make sure the PathStyle instances describe these exactly as the old syntax constants did.

For tests, I expect no expected value to change. Only the constants passed in should differ. If any split or walk expectation has to move, that means the two descriptions disagreed, and it needs a closer look, not a quiet update. The fuzzer's rejoin check and its prefix check on the created folders give broad cover for both styles.